In special-code mode (12 000 cards), a file set has three pages, and each page has its own main file, name file and six customer files. Two things are missing. First, when a set is saved under a new name, only the files written from the open image reach the new name, so the other pages and their companion files are left behind at the old name. Second, when a page that has no main file yet is chosen, there is nothing to open. Save as should carry the whole set across. Choosing an empty page should give a usable new page based on the open one: the same settings, display lines and system number, every card blocked, and empty names and customer data.

Today this module can write a main file, companion files and the customer data of one page. It has no notion of the set as a whole. The dialog is gaining page options and a page view, and saving writes only the page that is open. A plain "save as" therefore strands the rest of the set under the old base name. I want a helper that lists every file of a set in a fixed order: for pages 1 to 3, the main file, the name file, then the Kundenfelder customer files. With that, the old list and the new list line up index by index. The transfer walks both lists and copies each existing old file to its new name through schreibeAtomar. It skips any name the caller says was already written from the image, and it skips old files that do not exist. It stops at the first read or write failure and returns a Dateiergebnis naming the file. If the old and new bases resolve to the same absolute path, it does nothing, so it never reads and rewrites a file onto itself.

For a missing page, I build the new page from a copy of the open image's Daten. I zero every byte from Adresse::Zeitzonenebene1 up to Bildgroesse and leave the earlier bytes alone. This assumes the settings, display lines and system number all sit below that address, and that zero means "blocked" for the card data. Both points are worth checking against the layout. I then write the main file, followed by a name file and the customer files filled with Leerzeile lines 0..Textobergrenze, and on success return the main file as pfad. An out-of-range page number falls back to 1 rather than failing.

Tests should cover these cases. The list holds 3×(2+Kundenfelder) names in page order. The transfer copies only existing files and respects the skip list. Identical bases are a no-op. A new page keeps the bytes below Zeitzonenebene1, zeroes everything from there up, and gets empty companion files. The dialog's speichernAls and seiteWaehlen still need wiring to these helpers.